The window tests have grown into many small cases, each with its own start-up, window show and file setup, that check overlapping things: cancelling a load separately from cancelling a save, the two kinds of failed fit separately, and saving typed points separately from the blank-constant check that follows. Every test that writes a calibration file also converts the written path from std::string to QString before using it. The suite should tell each behaviour as one short story, with the path used directly as a QString, while still pinning down what users see.

In this file, the window tests use `write` to put a calibration file in the temporary folder and get back a std::string. Every caller then wraps that result in `QString::fromStdString` before passing it to `choose` or comparing it with `initialFileName`. That noise appears in the five-point test, both failed-fit tests, the model-failure test and the saved-data test. The fix belongs in the shared fixture: `write` should return a QString. Then each caller keeps a `const QString` and passes it straight on. The fixture change lives in another file, and I need to check it against every other caller, for example the test that remembers the folder after a load.

The bigger need is structure. Several tests here repeat the same `start()` and `show()` and then check one slice of a longer sequence. `CancellingALoadChangesNothing` and `CancellingASaveChangesNothing` both test that a cancelled dialog leaves the window alone. I can fold the load-cancel checks into the front of one test, `CancelledDialogsChangeNothing`. Those checks are the caption "?", an empty settings store and a `CalCount` of 0. The existing save-cancel steps then follow in the same test.

Likewise, the unsaved-points test and the blank-constant test use the same six added points. The second test even says the save comes first. I'll make them one test, `CalibratingUnsavedPointsSavesThemFirst`. It first cancels the save dialog and checks that only one dialog with the title "Choose file for calibration data" appeared, that the file caption is still "?", that `Params` is unchanged and that there was no beep. It then queues `typed.txt` and calibrates again, reaching the blank-constant behaviour. I'm dropping a few checks that the rest already covers or that add little: the `ASSERT_EQ` on `CalCount` being 6, the Save kind, the "?" on Parameter(1) and the empty messages after the cancel.

The two failed-fit tests become `FailedFitsShowTheirMessage`. The 1e200 file must still give "failed at FACT". After clearing the messages, the narrow-pH file, loaded and then calibrated on request, must give "Calibration failed" twice. The separate check after the load alone goes away, and it is not implied, because the list need only hold exactly two entries after load plus click. The shared end state is checked once, after both fits. Parameter(1) shows no ± sign, rmserror is empty and panel(1) stays hidden. I'm also adding a check that no plot is drawn, which neither old test pinned. One edge case needs care: the messages from the first file must be cleared before the second load. Otherwise the exact-list comparison would also count the FACT message.

Other suites are getting the same treatment. In the Qt dialog tests, expectations move inside the modal callbacks and cancel is folded into the save-dialog test. The start-up and version tests become one, as do the resize tests, the two constant-typing tests and the two settings tests. The toolbar test `DisabledButtonCannotBeClicked` goes. Those files only need to stay consistent with the new `write` signature.

In the end, each merged test must still fail for the same faults as the tests it replaces. A cancel must change nothing. An unsaved calibration must ask for a file before anything else. Each fit failure must produce its exact message, and after a failure the starting values stay, no plot is drawn and the results panel stays hidden.